Several lines in the executor source run past the project's column limit. They include the auto-rename lookup in settleExisting, the protected-path message in Run::protectedHit and the progress callback in Run::Go. The code should match what the project formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now three statements in this file are each written on one line that is too long for the column limit. The first is the findAvailableNameAt call that fills free_name in settleExisting. The second is the early return inside the inner_protected_ loop in protectedHit. The third is the progress_ call in Go, which passes the operation count and the total. The other files touched in the same sweep show the same kind of fix: long statements get wrapped and include blocks get reordered. So this is a formatter pass across the project and not a logic fix, and I should wrap these lines the way the formatter would rather than by hand. I could rework the code to make the lines shorter, for example by adding a local variable for the message. I won't, because that changes the code's shape for no reason.

The one thing to be careful about is the brace-less ifs in protectedHit and Go. When they are wrapped, the statement body must stay attached to its condition, with nothing slipped in between. Existing tests should pass untouched. No new test is needed, though running the formatter check afterward should report a clean file.